Every window test file builds its own main window, prompt recorder and logger records by hand, and each repeats the same includes and setup. Writing a new test means copying that boilerplate. The shared test support header should give tests a ready main window whose dialogs never block, simple record builders, and default alarm status, so tests stay short and consistent.

The support header now declares loggerRecord and fileRecord. Both require an explicit alarmStatus, and almost every caller passes 0. Each test file also includes app/mainwindow.h, core/cmainapp.h and ui_mainwindow.h itself. Each then pairs a PromptRecorder with a MainWindow and reaches into window.ui and window.app->records. I want the header to carry those includes. I also want alarmStatus to default to 0. I'll add a downloadedTrip builder that wraps loggerRecord with a version word and readings, as a downloaded data file would hold them. Then I'll add a Harness struct that owns the prompts and the window and exposes ui and a reference to the records list.

Member order matters. PromptRecorder must be constructed before MainWindow so that prompts are intercepted from the start. The ui and records members must come after window, because they are initialised from it. addAndSelect appends a record and selects the last row through selectTableRow. homePath joins a name onto TestEnv::home(). The callers can then drop their own copies of these includes. A test should check that a record added through addAndSelect becomes the current row.